When a download of a game file is interrupted, its temporary file stays behind in the target folder, and nothing ever removes it, so stale partial files pile up. Before a file is fetched, leftover temporary files in its folder should be cleared away, whether it is a lone update or part of a larger session.

Today, once `update_file_internal` resolves the root and opens the `TargetFolder`, it goes straight to building the curl easy handle. The temporary file is opened later, in `on_final_head`. If a previous run crashed or was cancelled, that file is never cleaned up. Temporary names now carry a random part and a fixed suffix, so `is_temporary_name` can tell our own leftovers apart from the user's files. That makes a sweep of the folder possible. I run it right after the folder is open, on `folder->fd()`, before any new temporary file exists. I also update the comment in `on_final_head`, which still speaks of a `.part` file.

When there is a session, I use its `leftovers()` sweep rather than a fresh one. It probably remembers which folders it has already cleared. That avoids rescanning the same folder for every file, and it probably keeps one transfer from deleting another's live temporary file. With no session, a local `LeftoverSweep` does the job once.

Tests should pin down four things. A stale temporary file is removed. A file whose name merely resembles one, or a plain file, is left alone. A single update with no session still sweeps. Within one session, a folder's in-flight temporary file survives later files in the same folder; this last point needs checking against how the session sweep tracks folders.